When the cutter stands on an outer face of the stock from outside, the simulation loses material it should keep. This is the case when the tool's axis is aligned with a grid axis and points away from the stock, and its end plane sits on the face, slightly beyond it, or just short of it. Grid rays that lie in that face only touch the tool's flat end, yet they are cut anyway. The face should keep its material, just as it does for rays that cross it, so the stock stays correct in these touching poses.

Today CutStockAtToolPose always passes all three dexel views, X, Y and Z, to CutViews. In this pose, the rays of the two families that run parallel to the face meet the tool only in its end plane, and treating that contact as a cut strips the face. Rays crossing the face already behave correctly: their chords stop at the face. So only the view whose rays run along the tool axis can carry a real cut here. Instead of teaching the per-ray chord code to ignore end-plane contact, I plan to recognise the whole pose once, up front, and cut only that one view. That is cheaper and keeps the chord logic unchanged.

The check walks the three axes. It looks for pose.axis[k] exactly equal to +1 with the tip at or beyond the last node minus a tolerance, or exactly equal to −1 with the tip at or before the first node plus that tolerance. The tolerance is kTangentChordShare times model.pitch, so an end plane short of the face by less than a tangent chord still counts. Tilted axes never match, because the comparison is exact. When no axis matches, the function returns −1 and the three-view path is unchanged.

Indexing DexelGridViews with the axis number assumes the view order matches the axes, with kDexelViewX at 0 and so on. I still need to confirm that. The removed volume is still taken as the maximum over all three views' removedVolume, so I need to check that views skipped by CutViews don't hold stale values from an earlier cut. Tests should place the tool on the top and bottom faces (axis ±1) with the tip exactly on the face, slightly outside it, and slightly inside within tolerance. In each case the in-face rays of the other views must stay intact. A tip deeper than the tolerance, or a tilted axis, must still cut all three views.